The deleted-cards window reaches straight into the shared global data module and its connection. It builds its own SQL, takes the write lock itself to restore a card, and runs a second ad-hoc query just to count a card's visits. So the window cannot be opened over anything but the live global connection, and its rules are duplicated away from the rest of the card data code. I want it to work through the same card data layer the main window and import window are moving to, given to it by its opener, with restore, purge and purge-all behaving as they do now.

Today TfrmDeleted holds two queries. The first, ADOQuery1, is opened on frmDM->ADOConnection1 with deletedCardListStatement and drives the grid and the count label. The second, ADOQuery2, is scratch space. restoreUnlessDuplicate takes a WriteLock, runs duplicateCheckStatement with the card's type, name and sex, and runs restoreCardStatement only if nothing matched. BitBtn3Click opens visitListStatement on the scratch query only to get a visit count for the confirmation text. Then it calls the free purgeCard and checks for PurgeOutcome::NotDeleted. BitBtn4Click calls purgeDeletedCards on the global connection.

The need is that the window owns database rules it should not own. The check-then-restore under one lock is exactly the kind of invariant that belongs next to the data. The main window and the import window are being changed to take a CardStore by reference, so this window should do the same. TfrmDeleted(owner, store) keeps a reference in m_store. I can then drop the datamodule, cardfields, cardlist, cards, purge, visits and writelock includes in favour of the store's header. I also need to check whether cardField and CardValues still come in through another header, since the duplicate message uses them.

With the store in hand the scratch query goes away. The list comes from m_store.deletedCards(), opened into the one remaining query with openResult. I close the query first so that if reading fails the grid and count show no cards rather than the stale list. Restoring becomes m_store.restore(id), and its result is compared with WriteOutcome::Duplicate. The store now carries the atomicity that the old comment described. I still gather theType, BName and BSex from the grid row, but only on the duplicate path, for duplicateCardMessage. The visit count becomes m_store.visits(id)->rowCount(). Purging one card checks for WriteOutcome::Gone and keeps the same message about a card no longer among the deleted ones. Purge-all calls m_store.purgeDeletedCards(). I considered keeping the statement helpers and only swapping the connection, but then the window would still hold the lock logic, and the point is to move that behind the store.

The ID was a QString passed straight into statements. The store takes a number, so I convert it with toLongLong. That is fine for IDs read from a live row, and hasCard() still guards against an empty or closed list before any of this runs. While I'm at it I rename the members to say what they are: deletedList, deletedCount, restoreButton, purgeButton, purgeAllButton, exitButton. The slots become restoreCard, purgeCard and purgeAllCards. I keep the object names "Label1", "BitBtn1" to "BitBtn4" and "DBGrid1", so anything that finds controls by name keeps working. The purge-all confirmation stays outside runCommand, as before.

Other places have to follow. The header needs the new constructor, the CardStore reference, the renamed members and slots, and no ADOQuery2 or restoreUnlessDuplicate. Whoever opens this window, probably the main window, must pass its store. The free functions this window used may now have no callers and need a look.

Tests should pin down several things. The count label matches the deleted list. Restoring a card whose type, name and sex match a live card shows the duplicate message and leaves it in the deleted list. A normal restore removes it from the list. The purge confirmation names the card and its right visit count. Purging a card that another user already purged or restored shows the "没有删除" message. Purge-all empties the list. If the store cannot read the deleted list, the window shows zero cards.